Test X servers (the Xorg dummy server and the Xvfb instances the tests start) sometimes fail to come up, or disappear, when tests run side by side. Each server picks the lowest free display number itself, so it can take a number that another test's server is still giving up. That dying server then deletes the new server's socket. Each test server should run on a display no other server is using, so parallel test runs stop flaking.

Right now XorgDummy::start launches Xorg with only -displayfd and reads back the number the server writes. The comment claims this is enough: no other server can be taken for ours, and a busy machine gets as long as it needs. That is not quite true. Xorg picks the lowest free number on its own. A server from another test may have released its lock file but not yet finished shutting down. Our server can take that number, and the old server's last cleanup then removes our socket under /tmp/.X11-unix. PrivateDisplay and TrayDisplay have the same problem with Xvfb.

I'll add a shared helper in the test support code that returns ":N" for a random N in a high range. It rejects any N that already has a /tmp/.X%1-lock file or a socket at /tmp/.X11-unix/X%1. Every test server gets this name as its first argument. I keep -displayfd, so startup still waits until the server accepts connections and there is no fixed timeout. I reword the comment to match. There is still a small gap between the check and the server starting, but with random numbers spread over that range a clash is unlikely. If one does happen, the server fails to start instead of quietly sharing a display. A test should start several servers at the same time, stop some of them, and check that the others stay reachable.